The reports window does not keep its layout when it is resized. Made small, controls can be cut off at the edges; made large, the buttons and label can be left stranded away from the edges while the grid stays its old size. The window should lay itself out for whatever size it has: every button and the label inside it, the grid spanning the width less a fixed margin, the bottom row just under the grid near the window's bottom, and the grid's first column taking up the leftover width. It should also refuse to shrink below the smallest desktop it targets, or below the screen if that is smaller.

The reports window probably places its controls once at fixed twip positions, as its form was laid out, and does little or nothing on resize. The grid, DBGrid1, and the row of buttons below it then keep those positions whatever the window's size. Growing the window strands the bottom row and leaves the grid narrow. Shrinking it pushes buttons such as Command8 or Label1 outside the client area. I want the placement to come from the current size on every resize. The grid should be as wide as the window less 400 twips, converted with logicalDpiX over 1440. The bottom row should sit under the grid's bottom edge. The first column of DBGrid1Rows should stretch so that the columns fill the viewport.

A full conversion to Qt layouts is possible, but it would change the form's proportions. Keeping the twip geometry and redoing it on resize keeps the arrangement that the other form tests rely on. It also needs a floor, because the layout cannot fit into any size at all. I set the minimum width to 1024 or the screen's available width, whichever is smaller, so a small screen can still show the whole window.

The test has to show that the layout follows changes in both directions, not just the first size. So I resize large, then small, then large again, and check after each step. The checks are that every named control lies inside rect(), the grid width is within 2 pixels of the expected value, Command8 is below the grid and less than four button heights from the bottom, and the column widths add up to more than nine tenths of the viewport. Finally I resize to 640x400 and expect the width to be clamped to the minimum.